Two problems with saving in the calculation dialog. First, when a save fails, the user gets two messages. The dialog shows its own reason, and then the main window shows a generic "could not be saved" error. The two are confusing together, and the generic one does not say which file failed. There should be one message that names the actual reason. Second, editing the notes, or dropping a file link onto the dialog, does not count as a change. So closing or switching can lose notes without asking whether to save. Notes edits should trigger the save question like any other change.

Today CmdSaveData in TA131Dlg calls ShowMessage for every failure: an empty file name, a failed DataModul->SaveData, the notes companion file (.qdx), or the selected-blowers file (.vda). Then it returns false. The main window's SaveTo sees the false from SendCommand(mcSaveData, …) and shows its own ShowError. That is the double message. Separately, DataChanges is only set by the calculation data. Memo1 can be edited or receive dropped links while DataChanges stays false, so the save question is skipped.

For the first problem I want the dialog to stop showing messages and to record the reason in a public LastError string instead. It is cleared at the start of each call. The caller then decides how to present it. SaveTo clears it before sending the command. If it is non-empty, SaveTo shows "not saved" followed by the reason. Otherwise it falls back to the old generic text, which still covers a command that failed without leaving a reason. SetMainMode also saves through mcSaveData and ignored failures until now. It should clear LastError and show it when the save fails with a reason. I prefer a stored string over changing the command return type, because SendCommand is generic and only returns bool.

For the notes, I connect TNotesMemo's NotesEdited signal to set DataChanges = true. That signal probably needs adding to the memo, along with a MarkSaved method. After a fully successful save I call Memo1->MarkSaved() next to clearing DataChanges, so the memo's own edited state resets too. I need to check that loading notes does not emit NotesEdited, or every open would look changed. Tests should pin down several things. A failing notes or blowers write produces exactly one message containing that file's native path. An empty name gives the "kein Dateiname" text. Typing in the memo triggers the save question. After a successful save it does not.